When a pre-release product hands itself over, full logging is switched on by writing EnableLogging and LogLevel into the config files. Any later save keeps those values, so released products on the same machine go on logging at the highest level. Full logging should last only for the pre-release product's session.

Today HandOverProduct reacts to a release type that is neither null nor "F"/"f" by calling SetBeta(1) and then store_->SetInt for EnableLogging and LogLevel with save_now false. The value is not written right away, but it does change the in-memory file. The next save of that file, for example a login storing the user or a Flush, persists it. From then on every release product reads full logging. Writing and later reverting the values would be fragile: a crash or an intervening save leaves them behind. So I want a layer in CUTStaticConfig that lives only in memory. OverrideForThisSession keeps a name-to-value map under its own mutex. ReadText consults that map after the policy check, so a policy-fixed setting still wins, and before the files. The header comment and includes need updating to match.

The existing test PreReleaseProductSwitchesLoggingOnAtTheHighestLevel should keep checking IsBeta and the log line. It should then save the user file through a login and flush the store. After that, the store still reads LogLevel 5, while both the UI and UD config files, reloaded fresh, do not hold EnableLogging "1" or LogLevel "5".